The list screen's code talks to the message store by creating thread and message managers on the spot wherever it needs them: the list model, the item content model and the bulk delete/restore action each do this. Nothing can hand these classes a different store, so they cannot be exercised against a fake one. The check for whether a row the user ticked has changed since then also sits inside the bulk action rather than with the model. Everything the list reads or changes in the store should go through one store handed in by the owner, with that check part of the model.

Today `MLListModel` builds a fresh `msg_store::ThreadManager()` or `msg_store::MessageManager()` in `_loadThreads`, `_loadMessages` and `deleteItem`, and `restoreMsg` calls `common_util::restore_blocked_message(id)`, which reaches the store by its own route. `MLListBulkAction` has a file-local `isUnchanged` with its own managers, a local `isSpamFolder` and an `MS_PER_SECOND` constant. `_actOn` calls that first and only afterwards builds an `MLListModel` to do the delete or restore. `MLItemContentModel` also reaches the managers directly for `getMessage`, `getThread` and `updateGroupchatThread`.

The problem is that there is no seam. A test cannot put a fake store under the model or the bulk action, and store knowledge is spread out: the bulk action knows how to read a thread's time and a message's folder, even though the model is the list's way into the store.

My plan is for each of these classes to take the store by reference in its constructor and keep it as a member, with the header stating that the store outlives the model. I considered two alternatives. A settable global store would keep constructors unchanged, but it hides the dependency and leaks state between tests. Passing the store into every method would crowd every call site. The staleness check moves into the model as `isUnchangedSince(id, seenTime)`. `_actOn` now takes the store explicitly and builds its own model over it before the check, because the background worker may outlive the list and its model. `restore_blocked_message` gains a store parameter, so its other callers need updating.

The check's behaviour has to survive the move unchanged. For a thread, a failed `getThread` or a `msgCount` of 0 means changed, because the conversation may have gone and come back under the same id. Otherwise the stored time in milliseconds is divided by 1000 and compared with `<=` against `seenTime`, as before. For a message, it must still be readable and still in a spam folder. I am dropping the local `isSpamFolder` in favour of `msg_store::isSpamFolder`. That function probably needs to exist in msg_store and must cover both `FOLDER_SPAM` and `FOLDER_WATCH_SPAM`, as the local helper did, so I still need to look at it. The constant moves into an anonymous namespace in the model's file. Holding a reference member makes the model non-assignable, which is no loss because `_dataType` and `_filter` are already const.

Beyond this file, the header forward-declares the store struct and changes the constructor. Every place that creates an `MLListModel`, `MLItemContentModel` or `MLListBulkAction` has to pass the store, including the list controller and the new store-sync split-out. The direct manager includes go away in favour of the store header.

Tests over a fake store should pin down several things. A failed read leaves the model empty and reports false. `deleteItem` goes to threads or messages according to the list type. `restoreMsg` goes through the injected store. For `isUnchangedSince`, the cases are: a missing thread and an empty thread give false; a thread time of exactly `seenTime*1000` gives true and one a second later gives false; a message still in spam gives true and one moved out gives false. Finally, `_actOn` should report CHANGED without deleting or restoring anything when the check fails.